The function that sends MDF-e events works out the folder for the saved procEventoMDFe.xml file twice: once inside the 3.00 layout branch and again on the 1.00 path. The two copies could drift apart. Some lines in this file and in the tool's tests also run past the project's line-length limit. I want one place that decides where event files are saved, with the long lines wrapped, and no change in behaviour or output.

In EnviarEvento, both layout paths build the same `pasta` from `fs::absolute(arquivo).parent_path()`. The 3.00 branch does it only after the result passes its cStat checks, and the 1.00 path does it after `EnviarEventoMDFe(1)`. Each path then joins `pasta` with a name made from `OnlyNumber(ev.chMDFe)`, `TipoEvento()` and `nSeqEvento`. I will declare `pasta` once, just before `Leiaute300(emissor)` splits the flow, so both paths share it. I am not moving the file name into a shared spot. It reads fine where it is, and both paths already build it the same way. The 3.00 copy of that line is too long, so I am wrapping it.

One thing does change: the absolute path is now computed before the event is sent, including on the 3.00 paths that reject and return 1. That only matters if `fs::absolute` could fail, or if the current directory changed during the send. Neither seems likely, but the emitter calls are worth a quick look. The test file needs only line wrapping of the Gravar helper, the CasoVersao values and the help-text assertion, so the existing tests should pass unchanged. They should still confirm that the saved event file lands next to the input file and that the printed "Arquivo:" path matches, for both 1.00 and 3.00.